The recipe window shows a meal's name, picture, portions, ingredients and method, but nothing tells the cook when that meal was last cooked. Cooking a meal now records its day, so the recipe window should show that day too, in a line along the bottom beside the print and kitchen buttons. A cook can then see at a glance whether a dish was made recently before choosing it again. The text should match the wording used for the same day elsewhere in the program.

Today TReceptForm::vypis fills in the portions, the ingredients through vypisPotraviny and the method in PostupMemo, and nothing more. Cooking now stores the day on the meal as NaposledyVarene, and undo and redo take that day back and set it again. Because vypis runs every time the form refreshes to follow the data, the day has to be set there too. Otherwise the window would keep showing a day that an undo has already removed. The main window's list already turns that field into text with TextNaposledyVarene from core/cooking_day.h. I will use the same function here rather than format the date in the form, so both places word it alike. That also covers the meal never having been cooked, where the field is 0 and the text is whatever that function gives.

The bottom row has the print button at x 16 and the kitchen button at x 120, each 99 wide, so the space to the right of the kitchen button is free. A QLabel at (232, 488, 312, 17) ends at x 544, the same right edge as the method box, which runs from 16 and is 528 wide. I set it right-aligned so the short text sits against that edge, and centred vertically against the 25-pixel buttons. I make the widget through the ovladac helper so it gets an object name like the others. I do not add it to the tab order, since it only displays text. The header needs the pointer member, and its class comment should mention the day. A check worth doing is that after undoing a cooking step, the open recipe shows the earlier day.